The main window never builds the options page (page 3), so nothing on it shows or works. The options need to appear alongside the cleaning and tools pages, act on the recursive search mode and the add-container button, and follow the settings again whenever the configuration is reloaded.

Right now createChildren builds the welcome, cleaning and tools pages, then the console, then applies the font and selects the cleaning page. Page 3 of the page control is left empty. The fix is an options model plus its page, built the same way as the tools page in the pages source file. The model's context takes the config, the registry, the UI, the executable path, a callback that sets search_.DoRecursive, and a callback that forwards to onContainerAddEnabled. Registry errors get a message box, except in automatic runs, where a box would stop the run. Creating the page belongs after createToolsPage and before createConsole, so applyFont also reaches it. A failure returns false, just like the other pages.

reloadConfiguration already sets DoRecursive from config_.check_resursivesearchmode and calls applyConfiguration. After that, the model should reapply the stored settings and the page should refresh, so a reload doesn't leave stale check boxes. Both calls need null guards because the members may not exist yet. Tests should check that a reload refreshes the page and that a refused registry write stays silent in automatic mode.